Final Draft (.fdx) screenplays are not always read faithfully. A UTF-16 file can come out garbled: some characters (U+010D, stored as 0D 01) lose a byte. In every .fdx file, a line holding "<" or ">" is treated as HTML markup, so it can gain blanks after each ">" or be rewritten as a speaker name. Final Draft text should arrive exactly as written, apart from tabs becoming four blanks. Otherwise names, cues and action lines are wrong in the analysis.

Today appendLayout sends every line of a structured layout through rewriteLine, the same routine used for plain-text and HTML screenplays. Besides expanding tabs, that routine looks for "<" and ">". It rewrites a "<center><b>" speaker element into an indented bare name and appends a blank after every ">". Part of that logic may only run when the line holds markup. Final Draft text is XML already decoded by the parser, so its characters are literal text, not tags. A line such as an action "x > y" would still be changed. Separately, readFile hands the raw bytes from file.readAll() to finalDraftLayout. If the file is open in text mode, which the device it receives from the opening code probably is, 0x0D bytes are dropped before decoding. In UTF-16 such a byte can be half of a character, so the text breaks.

For the first problem, I want structured lines to get only the tab expansion. I'll pull the tab replacement out of rewriteLine into a small helper. rewriteLine calls the helper, so HTML and plain text are handled exactly as before, and appendLayout calls only the helper. I considered adding a flag to rewriteLine instead. That would mix two kinds of input in one routine whose whole purpose is rewriting markup. A separate helper states the intent more clearly. For the second problem, I'll switch text mode off before readAll. The parser decodes by byte-order mark or encoding declaration and handles line ends itself. Nothing else is read from the file afterwards, so leaving text mode off should be harmless, though that is worth a check.

Other readers may rely on text mode in the same way. The line reader elsewhere now finds line ends after decoding, which looks consistent with this. Heading extraction strips tags only from HTML screenplays, so structured headings are unaffected. Tests should pin down three things. A UTF-16 file, with and without a mark and in both byte orders, holding U+010D reads back intact. A Final Draft line containing "<" or ">" keeps its text unchanged. Tabs still become four blanks for both kinds of input.